The step-rate benchmark reads the steady clock around every short run of at most 1000 steps. In WebAssembly on Node a clock reading costs microseconds, so those readings become a large, uneven part of the timed interval and the reported steps per second come out low and noisy. The measurement should stay accurate on such targets. The reset between runs must still count nowhere in the timed figure, and the overall wall-clock cap of ten times the requested duration must keep holding.

Today StepRate reads Clock::now() before and after each run. A run lasts until LMeldung is non-empty or until 1000 steps, whichever comes first, so on a machine that halts early a single run can be just a few steps. In a Wasm build on Node every reading costs microseconds, and that cost lands in `timed` every run, which pushes the rate down. The non-sweeper reset sits outside the timed span, and the elapsed-time check then reads the clock once more. My fix is to group runs into batches of about 100,000 steps and read the clock only around each batch. Runs keep their old exit rule, so one batch holds as many runs as it needs to pass the threshold, and `steps` gains the batch total.

Inside a batch I can no longer leave the resets untimed. Reading the clock around each reset would bring the overhead straight back. So after the batch ends I perform the same number of resets (`runs`) a second time, time them as a single block, and subtract that span. I put the set-tape-and-reset pair in a small lambda so both places call the same code. The sweeper case does no resets, which means the subtracted span is only a near-empty interval. I move the ten-times cap into the loop condition. It is now checked once per batch, so it can overshoot by at most one batch. A test should confirm that the returned rate is positive and finite, and that a short `seconds` value still returns within a bounded time.